Today the listing checks can only answer yes or no on whether the database's columns allow the program to decide exactly, and this header's comment rests that on binary collations and exact number types. Some installed schemas differ in ways that still break exactness: product codes that are null or repeated, a connection character set whose default collation does not compare by bytes, numbers the statement cannot render. When the program's road is refused, the caller needs to know why, and callers must choose the listing's road only where exactness is proven against the database's own catalogue.

At present the header declares colunasDecidiveisNoPrograma, which returns a plain bool saying whether the columns are of the kinds the program decides exactly. Its comment lists those kinds: codes and flags in single-byte text columns with the character set's own binary collation, exact numbers for bases and rates, and integer product codes. It says nothing about product codes being never null or never repeated, nothing about the connection character set's default collation, and it gives no reason when it refuses. A bare false tells neither the caller nor anyone reading a log which column or setting sent the listing to the literal statement.

So I am replacing it with caminhoDaListagem, which returns a small struct: peloPrograma, and a motivo that stays empty on the program's road and otherwise says why the statement runs instead. It keeps the optional snapshot transaction, so the system tables are read in the same instant as the data. Returning the reason is better than adding more bools or logging from inside, because the caller decides what to do with it. The comment now states every condition that is proven, and notes the one mend: where the statement cannot turn a number into text, such as a SMALLINT base of 100 or an INTEGER of 10^8 or more, it fails and the program shows the number.

Every caller of the old function has to move to the new one. The randomized comparison test should cover schemas of every kind an installer meets, as it now does through Esquema. It should pin down that each refused schema gives a non-empty motivo, and that the outputs on the program's road match the literal statements exactly.